The lean key-figure calculation and the lean fire check each report how a run ended in their own way. Each result type carries its own copy of the outcome, the first message and the blocking field. Each calculation also has its own copy of the code that turns a run's outcome, its dialog and any broken rule into those fields. The two copies already drift in small ways and will drift further. I want both results to report a refused, stopped or completed run the same way, from one definition, so callers can handle either result alike.

Today `Beregn` and `BeregnBrandNoegletal` both take a `TBeregningsUdfald` from their project run. They map Gennemfoert to Beregnet, Afvist to Afvist and anything else to Afbrudt. When the run did not complete, they copy `dlg.Foerste` into `Besked` and, if `k.Brud` is set, its `Felt`. The two differ in layout. `Beregn` returns early on failure and sets `Udfald = Beregnet` only at the very end, after the figures are filled in. `BeregnBrandNoegletal` moves `k.Brand` in whatever happened and then branches. On the header side, `TNoegletalResultat` and `TBrandNoegletal` each declare `Udfald`, `Besked`, `Felt` and `Beregnet()` separately.

I'll move those shared members into one base struct, `TNoegletalStatus`, and derive both results from it. Then one helper in this file, `BestemStatus`, fills a status from the outcome, the silent dialog and the optional broken rule. It takes the base by reference, so both result types pass themselves in directly. I could have written a helper that returns a fresh status and assigned it into each result. That needs a slice-assignment onto the base, and a helper that fills the base in place is plainer. I could also have made the fire check call the key-figure path. They run different project calculations, though, so only the status mapping is truly shared.

One ordering detail changes in `Beregn`. The status is now set before the figures are computed, so `Udfald` becomes Beregnet before `BestemDomme` and the rest run. Nothing between them throws or bails out in the code I can see, so the observable result is unchanged. Still, I want to check that none of those helpers reads `r.Beregnet()` expecting it to be false. In the fire path `Brand` is still moved in on every outcome, as before. The default `Udfald` stays Afvist on the base.

Other code that builds these structs with designated or aggregate initialisers will break once they have a base class. I need to search for brace-initialised `TNoegletalResultat` or `TBrandNoegletal`, for example in `AfvisInddata`, and fix them. Tests should pin the mapping for all three outcomes in both calculations. For a broken field rule they should check that `Felt` is set and `Besked` is the rule's message. For Afbrudt they should check that `Felt` stays empty. For a completed run, `Besked` should be empty.